qavmake mishandles several kinds of Windows names. A project given as a named pipe such as \\.\pipe\name is opened like a file. That can reach the pipe's server, and the user gets no clear reason why it failed. A mission directory written as \\.\C:\...\out is treated as a device when it is just a folder on a drive, so the build fails. Two mission names that match only under full case mapping, "straße" and "STRASSE", must count as different files, as Windows counts them. The tests should also confirm that a mission file held open with full sharing still cannot be overwritten, and say why.

At present, the path layer treats anything that begins with \\.\ or \\?\ as already native, and it takes every \\.\ name as a device. That rule is too broad, because \\.\C:\dir\out names an ordinary folder, just as \\?\C:\dir\out does. It is also too narrow, because a named pipe can be reached by forms other than \\.\pipe\. Worse, the code answers "what is this file" by opening it. For a pipe, that open alone makes the server think a client has connected. So a pipe has to be recognised by its name before any handle exists. Reading it must then fail with a plain "Not a regular file (a named pipe)" instead of a system error. Opening for information and resolving the final name must also skip devices. I will rewrite a drive after \\.\ as \\?\ plus the rest of the name.

The test table drives the program's arguments, a set of faults, the expected standard error, and the files expected afterwards. For the pipe, I pass \\.\pipe\qavmaker-test directly as the project. No server needs to exist, since the name alone decides the outcome, and the expected text is the new named-pipe reason. For the drive form, a project file has to hold an absolute directory, so the test data needs the working directory at write time. I will put a %cwd% placeholder in the project text and replace it, as each file is written, with the native form of m_cwd's path. Other entries never contain the placeholder, so they pass through unchanged. That row expects no error output and out/m1.qav on disk.

For case, Windows compares names one character at a time. "ß" does not uppercase to "SS" under that rule, so sharp.mfc (stra\xdf e) and double.mfc (STRASSE) must not be reported as clashing. I run them with --check into a fresh folder and expect empty error output and no files written. Any collision check built on Qt's full case folding would wrongly flag these, and this row pins that down. The ß travels as a single byte in the project file. The encoding side is changing too: a UTF-8 system code page must not get WC_NO_BEST_FIT_CHARS or a default character, and a zero-length result must count as failure. I should confirm the row still behaves when the machine runs a UTF-8 code page.

The fault helper gains "shared", which holds a file open for read and write while sharing read, write and delete with everyone. I expect the same ERROR_SHARING_VIOLATION as "held". Probably the program's write asks for access that conflicts with another open handle even when that handle shares everything. The row records that behaviour so that nobody mistakes a file shared this loosely for one that is free to replace. The fault list documentation needs the new kind as well.

The new rows sit beside the other access-fault rows, ahead of "mission file is a folder". Each pins one observable result: a message for the pipe, a built file for \\.\ plus a drive, silence for the case pair, and a sharing violation for the shared handle.